When guides are switched on in the panel, the code check ignores them. It judges the unguided frame, and changing the guides does not re-run it. The check's frame should carry the panel's guides whenever they are on, and a guide change should refresh the check like any other setting.

Today code_settings() fills in the installation temperature from installed_at_ and the elbows from elbows_times_D(). It never touches the guides, so the code check analyses a frame without them even when the panel shows guides beside the bends. set_guides() stores the guides and calls show_elbows(), but it does not emit settings_changed(). Whatever listens for that signal to recompute the check therefore never hears about a guide change. I will set settings.guides from guides_.g only when guides_.on(), so that guides that are off leave the frame as before. I will also emit settings_changed() from set_guides().

The header comments on CodeChoice and on settings_changed need the same update. In the calculation note, the guided run is now built once in calculation_note() and passed into guide_section, and the drawing gets the guides too. A test should pin down three things: guides that are on appear in code_settings(), guides that are off do not, and set_guides fires settings_changed.